The theme-file parser reads "Name[...]" sub-entries and "name(...)" parameters with two separate copies of the same lookup: find the name case-insensitively, then take the trimmed text up to the closing delimiter. The copies can drift apart. Both should follow one rule, matching the program's own reader, so theme files keep parsing exactly as they do now.

Today SubInt and ParamValue each do the same search independently. Each looks for the name followed by its opening delimiter ('[' or '('), case-insensitively. The first occurrence wins. Each then searches for the matching closing character after it and returns nothing if there is none, otherwise the trimmed text in between. SubInt goes on to convert that text with toInt. The only differences are the delimiter pair and that last conversion, so I'll move the search into one helper that takes the text, the name and the open and close characters, and returns an optional trimmed string. ParamValue becomes a direct call with '(' and ')'. SubInt calls it with '[' and ']', falls back to an empty string and keeps its toInt check. An empty string fails toInt, so a missing entry still gives nullopt. I prefer this to adding a flag to one of the existing functions because each caller keeps its own return type.

Behaviour should not change, and tests should pin that down. A match ignores case and needs the delimiter right after the name. Only the first occurrence counts, even if it has no closing delimiter of its own and a later one does, and in that case the result runs up to the later one's closing delimiter. Surrounding whitespace is trimmed. A non-numeric or empty value in SubInt gives nullopt. I'll also record the first-occurrence rule in the helper's comment, since the program's reader relies on it.